The recorder window carries a hidden embedded web page view whose only job is to visit the maker's version page at launch. That view forces start-up workarounds: turning off the renderer's sandbox when running as root, and sharing OpenGL contexts. The window should stop knowing about that page, while the launch-time visit stays, and still honours the option that turns it off.

Today `RecorderApplication::launch` builds the `RecorderWindow` with three things: the view, the menu actions, and a version page address. The address is `AppInfo::current().versionUrl(...)` when `options_.loadVersionPage` is set and an empty `QString` otherwise, and the hidden page view inside the window loads it. Because of that view, `main` has to set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and set `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. The window ends up doing a chore that has nothing to do with recording.

I want to move the visit into the application. The window's constructor drops its third argument, and the application keeps a `versionPage_` member, a `VersionPage` made from the same URL only when `loadVersionPage` is true. With the option off, nothing is created. I place this after the update check so the window is already shown. It should live as long as the application, so it is a `unique_ptr` member next to `updateCheck_`. `main` loses its web engine setup and the includes that only it needed. How the new class fetches the page, and whether the build still needs the web engine module, still needs a look. The window fixture stops passing `QString()`. A test should pin down that the window works with just the view and the menu actions, and that turning `loadVersionPage` off means no page is visited.